When a stored question text or explanation is partly damaged, the question screen shows an empty stem and the explanation drops its text entirely, even though most of it is readable. Show everything that can be read, with a visible replacement mark only where the text cannot be read. Also, a run opened by ids should record each question's answer key when the question is shown.

Today CurrentQuestion fills the stem, and ShortExplanation appends the explanation, through MyFnMdl::UnscrambleText. That reading is strict: any pair of characters outside TextAlphabet, a value above 255, or bytes that do not form a code page character make it return "", so one bad spot blanks the whole text. I don't want to make UnscrambleText itself forgiving, because tiku's checks probably rely on it refusing damaged text. So I'll add a lenient UnscrambleReadable for display and call it in both places. Underneath, the codec's iconv conversion gets a lenient mode that writes U+FFFD for each byte that starts no character, and for a character cut short at the end, then continues. The code page's lone 0x80 euro sign still has to come out as "€".

Separately, a run opened by ids reads each row only when it is shown, so its answer key has to be recorded then. I'll call OPTkcs::StoreAnswerKey in CurrentQuestion before reading the fields, and note in the header that CurrentQuestion now stores the row's answer code. It probably reads the current row of Rows(), but that needs a look. Tests should cover these cases: a pair outside the alphabet, a value above 255, a lone lead byte followed by a space, a lead byte cut short at the end, and empty input. They should also check that the strict reading still returns "" for every damaged case.